A clipboard paste that stops exactly at the read limit on a line break is accepted as whole. For example, a read that stops after 10,000 links of 40 bytes ends in a newline. A text that reaches the limit should always be reported as cut, so links are never silently dropped.

Today checkPastedText treats a text as cut only when it is at least clipboardReadLimitBytes in UTF-8 and does not end in '\n' or '\r'. The idea was that a trailing line end means the last line is complete. That assumption fails when the read happens to stop right after a line break. Links of 40 bytes each, 10,000 of them, land exactly on the limit and end with a newline. The paste then looks whole even though more text may follow in the clipboard. Nothing at that size can tell a text of exactly that length from one that was cut to it. So the only honest rule is that reaching the limit always means cut. I drop the line-end check entirely instead of trying to refine it.

The empty-text branch stays as it is. An empty text is lost when the clipboard holds text and whole otherwise. The header comment needs updating to match the new rule. The table test case "a line end at the limit" has to flip from whole to cut. A text one byte under the limit must still count as whole.